The uninstaller does not stop when the product's setup program is already running. It goes ahead even though the two could work on the same folder at once. Its /? and error boxes are also still in English, while the setup program's boxes are in Russian, and its list of exit codes has no 1618.

While the product's setup program or another uninstaller runs, the uninstaller should do nothing and exit with 1618. With /S it should write a log line and show no window. Without /S it should show the setup program's "already running" box.

The uninstaller's help should be in Russian, name the product, and list 1618.

Today the uninstaller's WinMain parses the command line, checks whether it is the temporary copy, and goes straight on to work. Nothing stops it from running next to the setup program. Its `UninstallUsageText()` takes no argument and returns an English list: "Switches:", "4   removed, but something stayed", and so on. The end-to-end `HelpAndBadSwitches` test pins that English text, including "Unknown switch" for a bad switch. The setup program's `UsageText(product)` is already Russian in code page 1251 and ends with a 1618 line built by `AnotherInstall(product)`. That helper and `JoinedLines` sit in an anonymous namespace, so the uninstaller cannot reuse them.

For the lock, the uninstaller should share the setup program's single-instance lock, keyed on the product name. I take it only when the process is not the copy: the started process holds the lock for as long as the copy runs inside it, so the copy must not try to take it again. The result travels as a new `another_running` field in `UninstallRequest`, and `UninstallExit` gains `kAnotherRunning = 1618`. Refusing at that point touches nothing: the record is not read and no file is removed. While I am in WinMain, I also harden the DLL search order before anything loads, since the uninstaller runs elevated and the copy runs from a temporary folder.

For the texts, I leave `Example` and `Fail` in the anonymous namespace and expose `JoinedLines` and the 1618 line, renamed `AnotherInstallLine`, in the command-line header. I rebuild `UninstallUsageText(product)` from views joined by `JoinedLines`, not from one local string, because clang 14 crashes checking a local string whose initializer holds these texts. Every caller must now pass `request.product`, and that includes the box for a log file that cannot be written. The setup program's own usage gains a short paragraph pointing at Uninstall.exe and its switches. `UninstallExitMeaning` needs a case for the new code.

The tests in this file have to pin several things. In a new test I lay out Darvex, start its setup and wait for the "Welcome" window. A silent uninstall with /LOG must then exit 1618 and log "another copy of the Darvex setup or uninstaller is running: nothing was done". A non-silent uninstall must show a box reading "Программа установки Darvex уже запущена." and exit 1618 after OK. After that, no uninstaller copy should be left and every file should still be there. Finally I kill the setup process.

In `HelpAndBadSwitches` the expected first lines become "Параметры:" and "Неизвестный параметр \"/X\".". The box must now contain the Russian line for code 4 and "1618   уже запущена другая установка Darvex", and it must not contain "Plenta". That last check guards against a product name that is hard-coded rather than passed through, since Plenta is probably the other product the tests lay out.